The map viewer paints in two different ways. Where the paint target allows it, it writes board pixels straight into the window's own 32-bit image, working around the QPainter. Otherwise it copies the painter's kept 32-bit screen pixels. That shortcut depends on a long list of conditions about the paint device, transform, clip and composition mode. It also means two routes that must always show exactly the same picture. I want the viewer to paint through the QPainter only, with one route. Repainting should still copy the kept pixels rather than convert the board on every paint.

Today TFormMapViewer::PaintBoxPaint asks PlainCanvas whether the painter draws one-to-one onto a detached RGB32, ARGB32 or ARGB32_Premultiplied image. It also requires at most a translation, no clip of its own, opacity 1 and SourceOver. If so, it takes the engine's system clip, intersects it with the view, and for each rectangle calls TMapViewPainter::ConvertRect to write ScreenColor rows directly into the image bits. Every other canvas goes through Screen() and drawImage. Screen() uses ConvertRect too, but only for the stale rectangle of its own buffer, screen_.

The direct route writes pixels the painter never sees. It relies on the paint engine's device and system clip, and it needs its own test, TheWindowShowsTheBoard, to hold it equal to the copy route: a window grab, a widget grab and a 16-bit render compared against the board. I would rather not add more conditions to PlainCanvas. Dropping the shortcut leaves one route. Screen() keeps the board's 32-bit copy current where it changed, so a paint is still a single drawImage of unconverted pixels.

With ConvertRect gone, its banded conversion moves into Screen() and writes straight into screen_ with row width w. The lambda copies r and w, and the comment is updated, so the row loop still keeps them in registers. ConvertRect used to clip to the front board's size as well as to the wanted rectangle. Screen() clips only to 0,0,w,h, so I need to check that w and h always equal the front board's size. PlainCanvas, TPlainCanvas, and the QPaintEngine, QImage and QRegion includes that served them go. The header comment and the paint-event line in the painter's usage notes should describe only Screen().

In the viewer tests, TheWindowShowsTheBoard and its QScreen include go with the route they guarded. ARepaintStaysPendingUntilPainted must still see the pending flag cleared by a repaint of PaintBox. OddMapsPaintWithoutAMessage must still pass, now that every paint goes through Screen() and drawImage.